The command-line tool's exit status is inconsistent about what kind of failure happened. Whether a run ends with 2 (a usage error: a bad option value, an unreadable file, a missing column, an ambiguous percent) or 1 (inputs that yield no result, such as a non-numeric count in a data column, a non-numeric box, or no responses) should follow one rule. The same reason, such as "not a number", can be either depending on where it was found. Scripts calling the tool need to tell "you called me wrong" from "your data has no answer", and the first line on standard error should match that.

Today the options test only checks whole command lines through commandLineSays. It compares the output and counts the lines on standard error, but nothing states the mapping from a kind of problem to an exit status. I want that mapping decided in one place. That place is a cli::Fail that takes a stream and a Problem, writes the message, and returns the status. The test can then feed it each Reason together with a NameKind and check both the returned number and how the message starts. The need comes from Reason alone not being enough. NotANumber in a column is a data problem and gives 1, and its message opens with the quoted value ('x' in column v). The same NotANumber on an option is a usage problem and gives 2, with a message prefixed "ambrelay-cli:".

So Problem carries reason, kind, a name and a value, and Fail branches on both reason and kind. I could keep the status at each call site, but the existing call paths would then keep deciding separately, and that is the inconsistency I'm fixing. The new problems header probably declares Problem, Reason and NameKind. The commands code that now exits on its own probably needs to go through Fail, and I still need to look at which call sites return codes directly.

The test needs Q_DECLARE_METATYPE for Reason and NameKind so they can be table columns. I'll cover the cases that decide the rule. They are NotANumber with Column and with Option, BoxNotNumeric and NoResponses with no name kind, both as 1, and UnreadableFile, NoSuchColumn and PercentOrFraction, all as 2. For each I check only the start of the error text so wording after the prefix can change, and I put the actual text in the failure message.